The viewer cannot cope with a run that uses many factors. With 30 factor terms, model numbers go past 2^24, up to 2^30, and nearby numbers such as 16777216 and 16777217 must stay distinct, not merge into one. Today I can't rely on any of this. I want a 30-factor trace with two populations to work through the whole window: the Summary bars, both model choosers, the model help, the memo and the saved report. Each should show only the models the trace visits, with exact numbers and correct probabilities. Choosing one model should keep exactly that model's rows.

Until now the summary keeps its model counts in slots indexed from zero, so model 3 sits at index 2 and model 2048 at 2047. Everything downstream, meaning the bars, the chooser items, the help text and the report lines, walks every possible model from 1 to 2^terms. That is fine for a handful of terms. With 30 terms there are about 2^30 possible models, and walking or storing them all is out of the question. Counting probably needs to be keyed by the actual model number. Up to eleven terms every model is still listed, unvisited ones with zero height, and above that only the visited ones appear.

The second hazard is precision. A model number like 16777217 is one more than 2^24, which a float cannot hold. If anything on the path from the trace file to the counts, the filter or the chooser stores it in a float, it collapses into 16777216. That would merge two different models and corrupt both the bar heights and the best model. The model column has to be read and kept as an integer. The unit-test helper that writes trace rows must also print whole model numbers as integers, since %.9g would print 1073741824 in exponent form and lose digits.

I'd rather re-key the counts by model number than keep a dense array and cap the term count. The estimation program really does emit numbers up to 2^30, and refusing them would just move the failure. That re-keying ripples into the report and summary unit tests: the helper that seeds counts now indexes them from model 1, and the "no slot" test expects model 3 under key 3 and model 2048 under key 2048.

Edge cases matter here. Numbers one apart around 2^24 and around 2^30 (1073741823 and 1073741824) must stay separate. A small model such as 5 must sort before the big ones, so the bars and choosers are in numeric order. The best model is the most visited one, here 16777217 with three of eight rows, which gives 0.375 in the report. The report should list two populations and no third, and give each visited model's term list, for example G25 alone for 16777217 and G3 for 5. The help text should have two header lines plus one line per visited model.

The GUI test drives this end to end. It builds 30 keys for two populations and eight rows, with sigma² set to the row number so the filtered series reveals which rows survived. It then loads them through the window and removes any stale report first. It pins down several things: no message boxes; 30 terms and 2 Fst columns; the last xi item being alpha30; and 30 items in the factor combo. It also checks the five bar x positions, and the identical "All"-plus-five item lists in Model_only and Model_only2.

For filtering, the test switches to the Details page and picks 16777217 in Model_only2. The filter should equal that exact number, Model_only should follow to the same index, and the plotted series should be rows 1, 3 and 6 and nothing else. The model help then has to contain the line for Model 16777217 and exactly seven newlines. That confirms the help follows the visited models and does not enumerate 2^30 entries.